The Start action, which checks the user's choices, opens the files, runs one job and reports how it ended, still sits in the Win32 application layer beside the window code. That layer is the wrong home for it. It already speaks to the user only through outlets the front end hands it, and it needs no window. While it stays there, it cannot be built or tested without the front end, and the core has no clean entry point. The action should live in the core, with unchanged behaviour, and the window code should keep working against it.

The main window's rules file builds and reads the window's choices. It maps radio-button IDs to a source kind, a device kind and a target kind. It decides which Browse buttons are enabled and picks the marked button in each group. It also builds a job_request from the choices and the edit boxes' texts. All of these refer to source_kind, device_kind, target_kind and job_request unqualified. That works only because the job dispatch header declares them in the same app namespace as this file. The dispatch itself is already free of windows. It takes a request and a job_outlets bundle, with show_message, set_status and a questions pointer. So nothing ties it to the application layer except where it lives.

I am moving the dispatch into the hybrid namespace and core library, next to the jobs it runs. Its enums, the request struct, the outlets, the text constants and dispatch_job all go with it. Once they leave app, every unqualified use here stops compiling. So this file has to name them as hybrid::source_kind, hybrid::device_kind, hybrid::target_kind and hybrid::job_request. That covers apply_choice, browse_enabled, source_button, device_button, target_button, the local device_edit_box helper and make_job_request. The window_choices struct in the header needs the same qualification. So does make_job_request's declared return type.

I could bring the names back in with using-declarations or a namespace alias inside app, which would keep this file nearly untouched. I prefer spelling out hybrid:: at each use. The point of the move is that these types now belong to the core. Writing them qualified makes it plain at every call site that the front end is speaking the core's vocabulary rather than owning it. It also matches how the window file already calls hybrid::center_window.

The behaviour must not shift. The switch statements over device_kind still list none explicitly and keep no default. That way a new enumerator would still draw a compiler warning. In make_job_request, a file source reads only the source file's box. A drive reads only the box of the marked device kind, and device_edit_box returns 0 for none, so no box is read. The target box is chosen by comparing against iso_image. The cut limits path_limit and device_text_limit stay as they are; the header gives 31 for the latter. Choosing a drive kind still forces the source to drive.

Other places move with this. The window file has to include the header from its new place and qualify the enums in read_choices. It also needs hybrid::text::idle for the starting status, and must call hybrid::dispatch_job with the same outlets. The Win32 dialog helpers, the message-box questions and the device dialog probably move the other way, into app. They are window code, and their includes need updating. The build files for both libraries probably need a look too, so that the core compiles the dispatch and the app links against it.

For tests, the dispatch tests should live with the core and use hybrid::job_request directly with a fake front end. That fake records messages and status lines in order and answers questions from a script. These tests should pin down that refusals, such as an incoherent file-to-HFS request or a drive with no kind checked, speak before any job runs. They should also show that a stale device text of an unchecked kind is ignored. The existing rules tests for this file probably need only the qualified names, and should keep passing unchanged otherwise.